The command-line tool always prints in Chinese. The window can already be shown in English, but the CLI's output, its error messages on standard error and its usage text ignore any language choice, so non-Chinese users cannot read them. The CLI should let the user choose English or Chinese for all of its output, with `--lang en|zh` on any command or the `TAVRIN_LANG` environment variable.

Right now main builds the argument vector inline when it calls RunCli, and CStderrSink writes each UserText through ComposeText. That only fills in values in the Chinese source string and never looks anything up. The core's ShowMessage calls also pass bare literals, so translation tooling probably cannot extract them. My plan is to mark those literals with QT_TRANSLATE_NOOP under the "Tavrin" context. The sink, Print and the usage text will then go through TranslateText instead of ComposeText. For that to work, a translator has to be installed, and Qt's translators live on an application object. So main needs a QCoreApplication even though the tool still parses its own arguments.

I'll build args once, create the app, and call SetUpLanguage(args) before the sink scope starts. If that returns false, meaning a bad language value, main exits with CliExit::kUsage. RunCli then gets the same args vector. I need to check whether SetUpLanguage strips `--lang` itself or whether RunCli must skip it. The usage text should document the option and the environment variable. Tests should check that English output appears with `--lang en` and with TAVRIN_LANG, that Chinese stays the default, and that an unknown language gives the usage exit status.